Pictures loaded as non-repeating textures show a dark fringe along their edges when drawn with linear filtering. At the top and left the filter seems to pull in the black border colour. When the texture is larger than the picture, the right and bottom edges blend with the unused area past the image. Edges should sample only the picture's own pixels, so there is no visible seam or darkening.

Right now LoadImage sets both wrap modes to GL_CLAMP whenever the Repeat flag is absent. GL_CLAMP lets linear filtering at the texture boundary mix in the border colour, which is black by default, so any picture that reaches the texture's edge gets a darkened rim. GL_CLAMP_TO_EDGE clamps to the edge texels instead, which fixes the case where the image fills the texture. But the texture can be larger than the image: the code uploads only when the image fits within width x height, and FitProxySize may have chosen those dimensions. In that case the right and bottom edges of the image sit next to texels that were never written. Clamping does not reach them, because they are inside the texture.

So Upload also needs to know the texture size. When the texture is larger, it copies the image's last column once just past it, the last row just below it, and the corner texel, using the unpack skip parameters. Those skip parameters must then be reset so later uploads are unaffected. This only applies to the non-mipmap path, because gluBuild2DMipmaps builds its own chain. I pass width and height from LoadImage, and the new parameters default to 0 so other callers keep today's behaviour. A test should check the texels at width and height after uploading a smaller image, and check that the wrap mode is clamp-to-edge when Repeat is not set.